The tool sources no longer match the project's formatting rules. Headers are ordered inconsistently. Some statements are wrapped at a narrower width than the configured column limit allows. Bring this file in line with the formatter so later changes produce clean, behaviour-free diffs. Nothing the tool does should change.

This file currently puts the system header sys/stat.h in its own block above the C++ standard headers. It also breaks the Complain call for an unusable recording in the middle of its message expression. Neither matches what the formatter now produces elsewhere in the tool. The sibling sources being touched in the same pass get the same treatment: long builder chains and string concatenations are joined onto one line when they fit, and includes are regrouped. So the cause is layout drift, not a bug. I'm reformatting rather than hand-picking a style, so the output is whatever the formatter gives: sys/stat.h sits alphabetically inside the angle-bracket block, and the Complain arguments move to a continuation line.

The risk is changing meaning by accident. The message text, including the reason fallback to "unusable" and the result number, has to stay byte-identical. The return of kExitUnusable and the early return 0 also stay as they are. The namespace qualifications and include path moves in other files belong to the wider reorganisation, not to this file. No new test is needed. The existing command tests that compare stderr and exit status should keep passing unchanged, and that is what confirms nothing moved.